The header comment on cSerialConnectionBackend misstates two things. For a port list shorter than its count, it says only whole names are kept, but a name that starts inside the payload and runs past its end is kept too, cut at the payload's end. It also says every getter may run on any thread, which is wrong for the port list. The comment should match the real behaviour so callers and reviewers are not misled.

The comment says a port list shorter than its count "keeps the names that are whole (reported)". The same sentence says a text without its NUL ends at the payload's end. Applied to the last name in a cut-short list, that rule keeps a truncated name, not only whole ones. I will confirm this in the parser. If it holds, the accurate wording is "the names that start within it". The report of the short list stays as it is. A test should feed a list whose final name has no NUL, check that the name is kept up to the payload's end, and check that the shortfall is reported.

The threads paragraph says connect and state are atomic and the version text has its own lock, "so the getters may run on any thread". That covers only those three values. The port list is stored on the GUI thread by the queued updatePortNamesSignal and announced by portNamesChanged, so its getter belongs to the GUI thread. I will say so directly, rather than let readers infer it, and reflow the paragraph. The code itself does not change.